After an apply or an undo, the window gives no short account of what happened. The user gets a message box only when something went wrong, and has no line saying how many files were actually renamed out of how many were meant. When some rows fail, the failure report also does not say which of them the grid had already marked as refused before the apply. The user cannot tell expected failures from surprises. I want a one-line summary after each apply or undo. I also want the failure report to count the failures that were marked in advance.

Right now plannedApply builds a RenameBatch from the folder, the table's current and new names, and the folder rules, and nothing more. reportMoves looks at the outcome. It shows the medium-gone or cancelled message, and then lists up to ListedRowsLimit failed rows through ApplyReport::failedRows. Nothing records the result as a short line, and nothing notes that some of the failed rows carried NameMark::Refused in the grid before the apply started. By the time the failures come back the grid may have been relisted, so the marks have to be captured when the batch is planned.

I will give RenameBatch a per-row vector of bools, filled in plannedApply from table().mark(row) == NameMark::Refused. It defaults to empty, so the undo batch and any other batch need no change. In reportMoves I count the failures whose row is inside that vector and flagged, and pass the count on to failedRows. The bounds check matters because an undo batch has no marks. Keeping the flag per row, rather than keeping only a total, lets the count cover exactly the rows that failed.

For the summary I keep an m_lastSummary string. I clear it at the start of renameInFolder, so an apply that never starts leaves it empty, as the header promises. I set it in reportMoves from ApplyReport::summary. The meant count is renamed plus failures plus notReached, which reuses the outcome's own numbers and needs no reference to the batch size. It is written before any message box shows. The window then reads lastSummary after the flow runs. Tests should check the summary text after a full apply, a partial one and an undo, and check that the marked-ahead count appears only when refused rows actually failed.